The test harness code that starts simulated meters and drives the recording system is not laid out the way the project's formatter now lays it out. Running the formatter over it rewraps several statements, so any later edit to this file drags in unrelated whitespace churn and a format check would flag it. The harness should be brought in line with the current formatting rules, together with the other sources touched the same way, without changing what any of it does.

The harness currently wraps code for a narrower line than the formatter now allows. The address string in the SimulatedMeter constructor is broken into one .arg() call per line. The guard in SystemHarness::start splits the createDataFolder() check from the saveSystemConfigToFile(...) check. waitForIdle nests its lambda deep under QTest::qWaitFor. The query helper's template header sits on its own line. With the wider limit, the address assignment fits on one continuation line and the start() condition fits on one line. The formatter also wants the template header of query on the same line as its signature, which is a separate template-declaration setting. waitForIdle is a different case. It now breaks after "system &&" and puts the qWaitFor call on its own line. The lambda body still needs one break before the trailing zero.

I am making these edits to match the formatter's output exactly rather than hand-tuning them. A hand-tuned layout would be undone on the next formatter run and keep the churn going. The other sources that change alongside, such as the add-instrument operation, ConfigController, SystemController and the config-ops and add-device tests, get the same treatment. That includes re-joined signatures and aligned trailing comments, so the codebase converges in one step instead of file by file.

There is no semantic content here. The pid-derived address arithmetic, the order of the short-circuit checks, the lambda's condition and the timeout all read identically afterwards. The things to verify are mechanical. The file should build unchanged. The existing harness-based tests should still pass. Running the formatter again over the file should produce no further changes, which is what a format check in the build would pin down.